Reading a large JSON text today means parse() builds the whole document as one Value tree before anything can be read from it, so memory grows with the input. Long arrays or objects should be consumable value by value at a chosen depth, with the same errors and positions as a normal parse, and without holding the whole document in memory.

Right now parse() drives the Builder, which places every value below the top into its parent, either with push_member or push_item. The full tree exists before anyone sees a value. I want a streaming variant that takes a depth of at least 1 and a callback. When the stack size equals that depth, the Builder builds the value in a separate element_ slot instead of in the parent, and hands it over once it is complete. That happens in add or the number path for scalars, and in close for containers. After the hand-over the slot is cleared. I am not writing a separate tokenizer on top, because reusing the same Builder keeps the exact parse() semantics: no byte-order mark, the depth limit, trailing white space, and the error suffixes. parse() and the streamed version can share one internal parse_with.

A containers span must go to the callback so it can check, for example, that the top value is an array. That means open has to set an end offset at the opening byte, because containers are still open at that point. The callback may throw ReadFailure, and the Builder turns that into message plus position_suffix. Tests should pin down the hand-over order and the keys, including duplicate keys. They should check that the remaining tree shows the emptied containers at depth-1, that a callback failure reports the right line and column, and that values handed over before a syntax error or a NUL byte still give a failed result.